The PPU register tests are wordy in their setup. Each case in the write table, the sprite RAM and VRAM read checks, and the Namco board read check set their machine state one field per line. The renderer tests have the same habit. This spreads a single "arrange" step over several lines and makes it hard to see at a glance what a case starts from. The setup for each check should read as one compact statement, as it already does in some places in this file. No test's meaning or expectations should change.

In the Writes loop, the fields are already set together in one place: FineY, TempAddress and VramAddress are assigned in a single comma-joined statement. VblankPeriod and WriteToggle, though, are each set on their own line just above it. The Reads test has three separate lines that seed SpriteRam[255], SpriteRam[0] and CpuMemory[kSpriteAddress] before the two $2004 reads. It then has three more that set VblankPeriod and two PpuMemory bytes before the $2006/$2007 sequence. BoardReads sets IrqCounter, NamcoSoundRam[0x12] and NamcoSoundAddress on three lines after selecting board 19. Each of these groups is pure state seeding with no reads in between. So I can join each group with the comma operator, the same style the FineY line already uses, and the meaning stays the same.

The comma operator evaluates left to right and sequences each side, so the assignments still happen in the same order. None of them depends on another within a group anyway. I looked at whether any of these assignments have side effects that would matter: they are plain member stores into the machine, not CpuWrite calls. The CpuWrite calls stay as separate statements on purpose, because their order and the register toggle are what the tests exercise. The same goes for CpuRead. In the tuple checks, the braced initialisation that forces reads to happen in order stays as it is. I'm choosing not to pull the setup into helper functions. That would hide the values the expectations depend on, and the one-line form keeps them next to the check.

The renderer tests get the same treatment so the suites stay consistent. No expectation values change. The tests should pass unchanged, which is the thing to confirm. Some joined lines get long, notably the sprite RAM one, so I should check it still fits the formatter's column limit or accept the formatter's wrapping.